Several test sources in this project, including the end-to-end setup test, do not match the project's configured formatting. Some lines run past the column limit and some argument lists are wrapped in ways the formatter would not produce, so running the formatter over the tree rewrites these files and a formatting check on the tests fails. I want these test files brought in line with the formatter's output. The tests must behave exactly as before: the same generated install script and the same command lines. That way formatting stays a clean, automatic step and real changes are easier to review.

In this end-to-end test, the setup test writes an Inno-style script to work/temp.iss. It builds the script from a chain of narrow string literals joined with `+` to QByteArray values: the output directory from `dir.Path("out/")`, the `build` directory, the `sunset` picture path, and the path of work/Demo.002. The literals were wrapped by hand, and several lines go past the column limit the formatter enforces. The noexec test has the same problem. It passes `Run("unshare", ...)` an argument list that was broken by hand after `const int code =`, and the formatter does not produce that layout.

The same drift shows up in the other test sources: the XScreenSaver end-to-end test, the setup unit test, and the install-script test between them have overlong calls to `QVERIFY2`, `QCOMPARE` and `QDirIterator` and overlong braced initialisers. I plan to treat them all together so the whole test tree passes one formatting check. Fixing this file alone would leave the check red.

I could hand-wrap the lines more tidily, or fence the long script literal with formatter-off markers so it keeps its hand layout. Hand-wrapping does not last, because the next formatter run rewrites it anyway. Formatter-off markers scattered through tests are a habit I would rather not start. Restructuring the script building, for instance with a helper or `arg()` substitution, would change more than layout. I will accept the formatter's output even where it looks awkward. Once the concatenation no longer fits, the formatter puts each `+` operand on its own line, so the `build` and `sunset` pieces end up stacked. That is ugly but stable, and the next run leaves it alone.

The edge case to watch is that wrapping may split a literal. The Registry line is one example: `"ValueName: "` and `"\"\"; "` become separate adjacent literals. Adjacent string literals are joined at compile time, so the bytes written to temp.iss stay the same, including every `\r\n`, backslash and quote. I will check that no escape sequence is cut in two and that no `+` is dropped or added. A dropped `+` between a literal and a QByteArray would not compile, but a dropped `+` between two literals would quietly merge them, and here that merge gives the same text. For the `unshare` call, the list of arguments must stay the same and in the same order: "--mount", "--propagation", "private", "sh", "-c", the mount-then-exec shell snippet, "sh", the noexec path and the installer path. The `&out` and `env` arguments must also stay as they are. The formatter only moves where the lines break, so that holds.

Nothing outside the tests should need to change. If the formatter configuration itself changed, for example a new column limit, that is the reason all these files move at once. I should still confirm the config the check uses is the one I run locally, so the result does not flip back and forth.

For verification, I need no new tests, only to pin down that behaviour did not change. The setup end-to-end test should still get a working dorixbuild run on the generated script. The noexec test should still expect exit code 126 and the "mounted noexec" message. The other reformatted suites should pass as before. Running the formatter again over the tree should produce no further edits. That idempotence check is what tells me this problem is actually fixed.